The entry point loads and installs the Qt Russian translation for standard buttons inline, and message-box code elsewhere probably needs the same setup. The setup should live in one shared place, so every part of the program shows "Да", "Нет", "Отмена" the same way, whatever the system language.

Right now Run builds a QTranslator on its own stack. It loads "qtbase_ru" from QLibraryInfo's TranslationsPath and installs it when the load succeeds, so the standard buttons read in Russian. That logic sits only in the entry point, and it needs QTranslator and QLibraryInfo included there, alongside QLocale. Any other place that wants Russian buttons would have to copy it. I am moving it behind qora::InstallQtRussianTranslation in the message-box header and calling that in the same spot, after the application is named and before any dialog can appear. Then the three includes can go.

One edge case is lifetime. The translator must outlive the message loop, and today that holds only because it lives on Run's stack, so the helper probably has to keep it static or owned by the application. A failed load must still leave things silently untranslated. A test should check that a standard Yes button's text is the Russian one after the call.